A built-in datatype pattern that fails to compile goes unnoticed today, because such a type then accepts any text. I want a test that builds every built-in pattern up front and proves each pattern-checked type really rejects bad input. Otherwise the silent fallback hides regressions.

The table of built-in patterns is built lazily, through BuiltinPattern, the first time a check needs it. A pattern that does not compile makes its type accept every text, so nothing in the existing literal tests says which pattern broke. I am adding a small public entry point that builds the table eagerly, by asking BuiltinPattern for kDtString. I declare it in the header next to the other datatype helpers, with a comment that the table lives until the process ends. Keeping the lazy path for normal use avoids paying the compile cost in every caller.

The test builds the table, then walks every id from kDtFloat up to kDtUnknown. For each, it expects that a single control character, u"\x01", is not kDatatypeValid. I skip the types that are probably not pattern-restricted here or that legitimately accept such a character: anyURI, the XDR enumeration and char types, normalizedString and token. The failure message names the type and its id, so a broken pattern points straight to its entry.